When the SSL step edits an Apache configuration, text coming from our side (certificate, key and chain paths, site names and folders) and the configuration's own bytes are not kept in one consistent encoding. A certificate path or site folder with non-ASCII characters can end up written in a form Apache cannot read. Untouched parts of the file also need to survive exactly as they were. The configuration should keep its original bytes everywhere it is not edited, and anything we write into it should be written as UTF-8. Plain ASCII configurations must come out exactly as they do now.

Today the Apache configuration lives in a std::wstring. The benchmark builds its text by pushing each byte of the file as one wchar_t, so a UTF-8 sequence becomes several wide characters, one per byte. The loader probably does the same, but that needs a look. Our own values are real wide text: the certificate paths in SslParams, the domain passed to SetServerNameText and AddServerAliasText, and the site folder in CreateHttpsVirtualHost. Splicing these straight into the widened file mixes two encodings in one string. A path such as a web root with an accented folder name gets written as wide characters, not as the UTF-8 bytes the rest of the file is in.

The fix is to stop pretending the configuration is wide text. File text becomes a ByteText that holds the bytes as they are. The SSL parameters carry their paths already converted with ByteText::FromReal. Fixed directive words become plain char literals: the LoadModule line, the protocol, cipher and SSLSessionCache lines, and Listen. Another option the code hints at would be decoding the whole file to real text on load and encoding it on save. That breaks when a file is not valid UTF-8, for example a Latin-1 comment, and it would not keep untouched bytes identical. Keeping bytes and converting only what we insert is the narrower contract.

Inside KeltoApache this is mostly mechanical. The name checks pass char literals to ApacheNameIs. ApacheArg is compared with "ssl_module". ApacheListenOf fills a ByteText host. Substr, Replace and Insert replace the std::wstring members, and the leading line feed before an SSL section becomes a ByteText too. The Listen line used to be built with its line feed and then trimmed with substr for the replace case. I build it without one and add "\n" only for InsertLineAt, which is clearer. The one place where file text is compared with real text is the section match in ConfigSiteNodes. There h.serverName is now bytes, so I compare h.serverName.ToReal() against sectionName with EqualsNoCase. How ToReal treats bytes that are not valid UTF-8 still needs a check, so a Latin-1 server name does not match by accident or throw.

Several other places must change with this. ApacheSslParams moves to ByteText paths, and the constants in the edit header move to char. InsertLineAt and ReplaceDirectiveLine edit a ByteText in place, and CreateHttpsSiteNodeText and the other text builders take and return ByteText. Their internal Edit struct holds std::string, and real names go through a small Utf8Of helper. The scanner functions (ApacheNameIs, ApacheArg, ApacheListenOf, ReadApacheVirtualHosts) must work on ByteText, so that directive offsets are byte offsets, consistent with Substr and Insert. The benchmark builds its text with ByteText::FromBytes and compares server names as std::string.

Quoted now escapes '"' byte by byte. That is fine for UTF-8 paths, because no byte of a multibyte sequence is an ASCII quote. Offsets are the other risk. Any leftover wide-character arithmetic would now point into the middle of a UTF-8 sequence, so every position must come from the scanner's byte offsets.

Tests should pin down several things. A certificate path with non-ASCII characters must appear in the SSL section as its UTF-8 bytes, quoted. A file containing non-UTF-8 bytes in a comment must come back byte-for-byte identical outside the edited region. A name given as real text must be written as UTF-8 in ServerName and ServerAlias. For Listen, an existing line on the HTTPS port is replaced in place with its line feed kept, and otherwise a new line follows the last Listen. SSLSessionCache gets "none" for version 2.0 and "nonenotnull" otherwise. An all-ASCII configuration must produce the same output as before.